Several programs (a fuzz-input writer, a test and a benchmark) each carry their own copy of a raw-Deflate compression helper built on zlib. The copies have drifted: some check zlib's return codes and some do not. One shared, consistent helper is wanted.

In this file, deflateRaw runs deflateInit2 with a negative windowBits to get raw Deflate. It sizes the output from deflateBound plus 16 bytes, calls deflate once with Z_FINISH, trims to total_out and frees the stream. It ignores every return code. The test has a near-identical copy that throws when deflateInit2 fails or when deflate does not return Z_STREAM_END. The benchmark's copy takes only the data, fixes level 6, window 15 and the default strategy, and allocates no 16-byte margin. Keeping three slightly different versions is how the unchecked ones come about.

I plan to move one four-argument deflateRaw into a shared header and include it in all three places. The checking version from the test is the right one to keep, because a silent failure here would feed truncated streams to the decoder. This file still includes zlib.h, probably for other zlib use. The benchmark call changes to pass 6, Z_DEFAULT_STRATEGY and 15 explicitly. The build will likely need the new header on its include path. The existing tests should still pass and the fuzz-input writer's output should stay the same.